The test fixtures that build template and node bytes are more roundabout than they need to be. The template layout has an endian-type setting whose default is 1, and the writer always emits 1. The node-body builder hides its repeated "no links" run behind a small capturing closure. I want these helpers trimmed to the plain form so the fixture code is easier to read, while every byte they produce stays exactly the same.

Build_Template writes the header line, the version, and then the layout's EndianType byte, which defaults to 1. I want to drop the field and write 1 directly. Before I do, I need to search the tests for any layout that sets EndianType to another value, because such a test would stop compiling or would lose its meaning. If no test varies it, keeping it is only noise in TemplateLayout.

In Node_Body, the `links` closure writes the link count and then 4 bytes of 0xFF per link. It runs for extra data, for properties when version2 <= 34, and for effects when version2 < 130. I will build that 0xFF run once as a ByteString, then write the count and that run inline at each of the three places. The name, the count, the run and the controller's -1 can then go into one chained call. The order stays name, count, run, -1, the flags width still depends on version2 > 26, and the two conditions keep their exact bounds. A node with zero links still produces a count of 0 and an empty run.

What the tests have to pin down is that the bytes do not change. The existing comparisons of Build_Template output, together with the program runs that parse these fixtures, should pass unchanged for node versions on both sides of 26, 34 and 130.